The main-window look tests carry their own copy of the plumbing for opening the main window against a test database. Each one makes the database, writes the service and currency settings that point at a fake rates server and at unreachable pages, closes the connection, builds the window and shows it. Other main-window tests probably do the same. This duplication drifts and hides what each test is about. The look tests should get this setup from the shared main-window test scaffolding, so each reads as its own scenario and stays in step with the other main-window tests.

TestMainFormLook derives straight from QObject and owns everything it needs. It holds a TTestDatabase in FDb and has a Setting helper that inserts Default/Default rows into SYSTEM_SETTINGS. Its init sets the fake rates server's reply for a GBP base, then writes four settings: RatesHost pointing at the fake server, IndexPageBase and QuotePageBase pointing at an unused local address, and LocalCurrencyCode set to GBP. Its Show helper closes FDConnection1, calls NewMainWindow on the module, shows the form and pumps events once so the columns get sized. None of this is particular to how the window looks. Any test that opens the main window needs the same steps, so the copy here is likely one of several.

My plan is to derive the class from a shared TMainWindowTest base. It should own FDb and offer a Show that does the close, construct and show steps. The service settings move into a free UseStandInServices(database, rates server, nowhere address) function. A free function fits better than a base-class method because it takes its collaborators as arguments, so a test that owns its objects in a different way can still call it. The look tests keep FRates and the portfolio-editor cancel timer because those belong to them.

The one real difference is the processEvents call after show. These tests check column widths and that nothing gets cut, so they depend on the columns being sized after the rows are loaded. I won't put the event pump in the shared Show, since other tests might not want it, or might want to control event processing themselves. I'll add a local ShowSized that calls the base Show and then pumps events, with a comment saying why. Every call site in this file switches to ShowSized, including the second windows opened in the geometry and column-width tests. That keeps their behaviour exactly as it is now.

The base Show should return std::unique_ptr<TMainWindow>, not TFormKivoPorfolioMain. I still need to check that TMainWindow is the right type and that it exposes everything these tests use: DBGrid1, DBGrid3, DBGridPortfolios, PageControl1, TabSheetCash, ToolBarMain, FrameCash and menuBar. I also need to check that the base does not create its own database in an init slot. If it does, it would clash with this file's init, which still does FDb = std::make_unique<TTestDatabase>() itself. And I need to confirm that UseStandInServices sets the same GBP reply and the same four settings, or the currency tests will quietly change what they exercise.

AddLargeBook and the column-width check still call FDb->Exec and FDb->Scalar directly. So FDb has to be reachable from the subclass, which means protected rather than private in the base. Cleanup in this file resets things it owns. Whether the base also resets FDb is something to check, so the database is not torn down twice or left alive between tests.

No new behaviour needs a test of its own. The existing slots are the check: first-start bounds and saved geometry on reopen, nothing cut in the large book, a user's column width stored under Columns.DBGrid1 and restored then reset by a double-click, tool-button captions that fit, and menu accelerators with no shared shortcuts. They should all pass unchanged. It would also be worth looking at whether another main-window test can move onto the same base, so the shared setup is used in more than one place.